The map grid module mixes Italian and English names in its public interface. The selection-edit modes (none, add, percent, set), plus the copy, paste and shading-colour helpers, still carry Italian names, while the surrounding code and its comments are in English. Anyone reading or calling these has to translate them in their head. I want these names in plain English, with no change in behaviour. Callers and the map grid tests should use the new names, and the existing expectations about adding, percentages, setting, copying, pasting and shading must all still hold.

Today the header declares a `modo` namespace with four integer constants: `kNessuno` = 0, `kSomma` = 1, `kPercentuale` = 2 and `kImposta` = 3. `ModificaValoriGrigliaLibera` takes a plain `int mode`, returns early on `kNessuno`, and switches on the other three. Next to it sit `CopiaSelezione`, which builds the clipboard text with headings, `IncollaTesto`, which pastes TAB-separated lines and returns how many cells it wrote, and `ColoreGradiente`, which maps a value between min and max to a white-to-blue shade. The doc comments above them are already in English. Only the identifiers lag behind, and the page code around them is moving to English names too, for example `Button::kNone`, `editing_ready_` and `last_values_`.

I'm doing this as a straight rename: `modo` becomes `edit_mode`, with `kNone`, `kAdd`, `kPercent` and `kSet`. `CopiaSelezione` becomes `CopySelection`, `IncollaTesto` becomes `PasteText`, and `ColoreGradiente` becomes `GradientColour`. The British spelling matches the existing `colour::` namespace and `ClampColour`.

The numeric values stay exactly as they are. The header comment above `ModificaValoriGrigliaLibera` then only needs to point at `edit_mode::` instead of `modo::`.

I could turn the modes into an enum class while I'm at it, but I'm keeping the int constants and the `int mode` parameter. The test deliberately passes 7 to check that an unknown mode changes nothing, and it also checks that mode 0 is a no-op. An enum class would make that input impossible to express without a cast and would change the signature for every caller. That is a separate decision from naming.

I'm also leaving `ModificaValoriGrigliaLibera`, `CaricaMatriceInGriglia`, `CaricaGrigliaInMatrice`, `ColoraMatriceVuota` and `ColoraMatriceGradiente` alone for now, so this step stays small and easy to review.

The implementation file needs the matching edits: the early return and the three case labels in the switch, the two function definitions for copy and paste, and the gradient helper's definition plus its one call inside `ColoraMatriceGradiente`. Any other callers, most likely the map page's clipboard and edit handlers, probably use the old names too. I'll search the project for each old identifier so nothing is left pointing at a name that no longer exists. The compiler will catch any I miss, since the old names are simply gone.

Since behaviour is meant to be identical, the test file only swaps names. Every expected value stays put:
- "256" after adding 1 to 255.
- The one-unit nudge for tiny percentages, giving "11" and "9".
- Round-half-to-even, so 10 × 1.25 gives "12".
- "50" from 100 at −50%.
- Set over a backwards-dragged selection.
- "abc" counting as 0, so adding −2.5 gives "-2.5".
- Mode 0 and mode 7 doing nothing.
- The exact copied string with its trailing TAB.
- The paste counts 8, 1, 1, 2 and 0.
- The shade (0, 0, 255) for a value of 400 in the range 0 to 200, which checks that out-of-range values clamp.

If any of these move, the rename has touched logic, and that is the signal I want from the tests.